The port proxy decides whether an account belongs to a configured group with its own password and group lookups into fixed-size buffers. When an entry is large, for example a group with many members, the lookup fails and the account is silently treated as in no group. Forced read-only for such groups is then not applied. The proxy should give the same group answer the daemon gives, whatever the size of the entries. An account unknown to the password database should still count as in no group.

Today `in_any_group` calls `getpwnam_r` with a 16384-byte buffer, then `getgrouplist` starting at 64 entries with one retry at the reported count. It then calls `getgrgid_r` for each gid, again into a 16384-byte buffer. Any non-zero return, including a range error from an entry that does not fit, is treated as "not found". For `getpwnam_r` that returns false outright. For `getgrgid_r` it skips the group. So a large group entry quietly drops out of the match, and `forced_read_only` probably stops forcing read-only for its members. The daemon already resolves an account's group names through `common/accounts.hpp` (`group_names_of` is used in the console path), and that lookup is meant to cope with any entry size.

Rather than grow the buffers here or add an ERANGE retry loop, I delegate to that shared lookup. Then there is one implementation and the proxy's group answer follows the daemon's. `in_any_group` becomes a check of whether any name from `group_names_of(account)` appears in `groups`. That also lets me drop the `grp.h` and `pwd.h` includes.

One difference matters. The daemon's access check counts the groups that list an account even when the password database does not know it. The old code here returned false for such an account. I keep that behaviour with an explicit existence check before the group lookup, using an account-existence helper in the accounts header (`orxd::user_exists`; I still need to check that it exists or add it). A comment records the divergence.

Tests should pin down several cases. An account in a group whose entry exceeds 16384 bytes is matched. An unknown account is in no group even if a group lists it. Empty `groups` or an empty account gives false.